The message box does not cope when locking its global memory fails. Building the dialog template copies the bytes into memory without checking that the lock worked, and showing the box uses the locked template without checking it either. Putting text on the clipboard has the same weakness. A failed lock should make the box give up cleanly, returning its "nothing was shown" result, and not write through a null pointer. The failure should also be reproducible in tests. While these files are being touched, the public style, slot and control-ID constants should follow the project's kCamelCase naming, for example kXmbYesToAll.

Today BuildTemplate serialises the dialog into a byte vector, calls GlobalAlloc with GHND and checks that result. It then calls GlobalLock and goes straight to memcpy into whatever came back. If the lock returns null, the copy writes through a null pointer. Display makes the same assumption: it casts the result of GlobalLock to a DLGTEMPLATE pointer and hands it to CreateDialogIndirectParamW without a check. SetClipboardText in the message-box code does its own GlobalAlloc, probably followed by the same lock-and-copy steps. So the same four steps, each with the same missing check, appear in at least two places.

The cause is that allocate, lock, copy and unlock are written out by hand wherever a global block is needed, and the lock result is trusted every time. I want a single shared routine in the platform system layer that does allocate, lock, copy and unlock for a given size and set of flags. It should probably free the block and return null if the lock fails. BuildTemplate then collapses to one call with GHND, and SetClipboardText uses the same routine with GMEM_MOVEABLE. Fixing the check in each place separately would work, but the next caller would copy the pattern again. It also would not give tests a way to make a lock fail.

That is why the lock and unlock go through an interface that tests can replace, reached through a sys::GlobalMemory() accessor and swapped with sys::SetGlobalMemory. Calling GlobalLock directly cannot be made to fail on demand. Display has to use the same accessor for its own lock and unlock. When its lock returns null, it should free the template and return 2, the same result as when BuildTemplate produces nothing. Only when the dialog itself fails to be created should it return -1. The template is then freed on every early exit.

There are two failure points to keep apart. If the first lock fails, inside the copy, BuildTemplate returns null and Display returns 2 without any lock of its own. If the copy's lock succeeds and Display's lock fails, the handle is valid but unusable, and Display must still free it. The clipboard path should probably leave the clipboard alone when its copy fails, not put an empty or partial block on it. I still need to look at the rest of SetClipboardText to confirm it bails out on a null handle.

The renaming is mechanical but touches everything. XMB_SLOT_*, XMB_ID*, XMB_OPT_*, the style bits and masks, and the set numbers become kXmb* names. The private FLAG_* bits become kFlagSetOk, kFlagHasCancel and the three kFlagCheck* flags. The header that declares them, the dialog procedure, the XMessageBox entry point, the clipboard code and the tests all have to move together. Any other caller in the project also needs a search, because the old names will no longer compile. The values must not change: the tests still expect IDs such as 19, 20 and 300.

For tests, a fake lock object that installs itself in its constructor and restores the real one in its destructor is enough. It lets the first N locks through and fails the rest. With N of 0, showing a box should return 2 with no dialog appearing. With N of 1, the template copy succeeds and Display's lock fails, which should also return 2. Reading CF_UNICODETEXT back after a failed copy request should show the clipboard text unchanged. The existing button-set table, with only the new names, pins down that the renaming changed no behaviour.